The offer list window builds its own table setup and its own type-to-search box by hand. That includes the row selection rules, fixed row height, the hidden vertical header, the search field with its hint "vyhledávací políčko zavřete klávesou Tab", and the rules for when typing opens the box and what closes it. This probably repeats what other list windows do, and any fix to quick find has to be made in several places. I want the offer list to use the shared list-grid and quick-find behaviour so it works the same as the other lists. Its tests must still be able to reach the search field.

Today the OfferListWindow constructor creates a plain QTableView and configures it line by line. It sets the object name "grNabidky", selects whole rows one at a time, turns off editing and Tab navigation, and turns off word wrap. It also gives rows a fixed height of font height plus 6 and hides the vertical header. Next to the grid it builds a QWidget panel with a QLineEdit named "edtHledat" (at most 300 wide), a hint label and a stretch, and hides the panel. The event filter does two jobs for search. When the grid gets a printable, non-space key without Ctrl or Alt, openFind shows the panel, seeds the text and emits textEdited by hand so the first character searches at once. When the field loses focus, or gets Tab or Escape, closeFind hides and clears it and gives focus back to the grid. Return also closes it.

None of this is specific to offers. Only the object name and the connection from the edited text to m_logic.quickFind plus showCurrentRow belong to this window. So I will create the grid with makeListGrid(this, "grNabidky") and replace the panel/field pair with a QuickFindPanel. I will connect its textEdited signal to the same lambda as before. In the grid branch of the event filter, the hand-written key test becomes QuickFindPanel::opensFind(key), followed by m_findPanel->openFor(m_grid, key->text()). Passing the grid to openFor gives the panel the widget it should return focus to when it closes. The whole m_find branch of eventFilter goes away, and so do openFind and closeFind. I could keep the filter and only hand off the widgets, but then the closing rules would still live in this file, and the duplication would remain.

Before I rely on the shared code, I need to check that it keeps everything tests and users depend on here. The field's object name should still be "edtHledat". Opening must emit textEdited with the first character, or the first keystroke won't move the current row. Focus-out, Tab, Escape and Return must all close the box, clear it and return focus to the grid. The open condition must still reject Ctrl and Alt chords and the space key, because Ctrl shortcuts and Enter on the grid are handled earlier in the same filter. I also need to confirm that makeListGrid sets the same selection, edit-trigger, tab-navigation, word-wrap and row-height settings. Otherwise the offer grid will look or behave differently. Both the delegate and GridBinding are still applied afterwards, so those stay as they are.

The header has to follow. It needs a forward declaration of QuickFindPanel, and m_findPanel becomes a QuickFindPanel*. m_find and the two private helpers are dropped. findBox() can no longer be inline, since it now returns m_findPanel->field() and the header only has an incomplete type. I will define it in the source file. The source file includes ui/QuickFind.h. After this, QLabel and QHBoxLayout may no longer be used in this file. Whether their includes can go needs a look, since the rest of the window may still use them.

Member initialisation order matters. m_grid must be listed before m_findPanel, although the binding and the find connection are only set up in the constructor body, after both already exist. That matches the declaration order in the header. The panel still has to end up in the window's layout wherever the old m_findPanel was placed, so I'll confirm that the layout code further down takes it as a QWidget without changes.

A test should type a letter into the grid and check three things: findBox() becomes visible, it holds that letter, and the current row moves to a matching offer. Pressing Tab or Escape, or moving focus away, should hide the box, clear it and put focus on the grid. A Ctrl+letter, an Alt+letter and a space must not open the box. The grid's object name and its single-row selection should also be asserted so a change to the shared helper can't go unnoticed.